The kit now synthesises each song once and plays it again from that recording, but the sound figures never show what this costs or changes. The old behaviour played straight through: at the song's end the clock carried its fraction of a frame into the next pass. The figures should report, for each song in the data file, whether the first pass matches straight-through synthesis exactly and how far the later passes drift from it. They should also show the CPU share of synthesising a pass compared with playing it again, so the new design can be judged on numbers.

Today the tool synthesises a song in renderOn. It loads the CMF into a CcmfPlayer on a given Copl and steps the OPL in pieces of up to ceil(toTick) frames until the seconds asked for are filled. When update() fails it rewinds and keeps toTick going. It times all of this on the thread clock and returns only the left channel as floats. That loop is exactly the straight-through behaviour the kit used before recording songs, including the fraction of a frame that survives across the song's end. It is the reference I want to compare against.

The kit now works differently. SongRecording::extend sets complete_ as soon as update() fails, and never rewinds or carries toTick. Replay then loops the recorded frames. The first pass should therefore match straight synthesis sample for sample, given the same CNemuopl at the same rate, which is what SongRecording::load uses by default. Later passes can differ, because the old clock entered the second pass part of a frame off. So I need the figures to count differing frames separately for the first pass and for the rest. A mismatch in the first pass is a real fault and should be printed plainly as "DIFFERS". Drift later is expected and should be sized: the fraction of frames that differ, the largest difference on either channel, and a spectral distance on the left channel over the later frames.

To reuse the synthesis loop without copying it, I am splitting renderOn. A new helper runs the loop for a number of frames and returns full stereo with no timing. renderOn keeps its contract: it times the call, converts seconds to frames, and takes the left channel from whatever the helper returned. That way compareEmulators and measureMixing are unaffected. This is better than adding flags to renderOn, since the comparison wants both channels, a frame count that is not whole seconds, and no CPU timing of the reference.

For the recorded side I load a SongRecording and wrap it in a CmfSong. I render DeviceFrames at a time with repeat on until the recording is complete. The thread time up to that point is the synthesis cost, divided by one pass. After that I keep rendering until I have two passes plus 2 s, time that as replay, and divide by the seconds played beyond the first pass. Rendering comes in whole DeviceFrames chunks, so the collected buffer overshoots and must be trimmed to the frame count before comparing. Subtracting int16 values promotes to int, so std::abs of the difference does not overflow. Songs whose block reads empty, or that isPlayableCmf rejects, are skipped rather than reported.

The six song offsets and lengths in QIL1M.DAT are written into the function as a table, matching how the tool already reads blocks by offset. main runs the comparison after measureLoudness and before compareEmulators. The header comment gains a line describing the new figure.

What the output should pin down: every song's first pass reads "identical". If it ever does not, recording has changed the music itself, not just the loop seam. The later-pass figures and the CPU ratio are for judgement, not thresholds. The replay share should come out far below the synthesis share, or recording songs buys nothing.